When auxdesk is started with an id and password that match no account in setup.cfg, it exits with -1 and prints nothing, so the user cannot tell why it stopped. It should say that the login was refused and which id was tried. The password must never appear in the output.

Today main copies argv[2] into login_user and argv[3] into login_password through copy_login, zeroes argv[3], and returns -1 when either copy fails or is_valid_user rejects the pair. That path gives no output, so a mistyped id or password looks like a crash or a hang. I want a single message on stdout naming the rejected id and saying that no account in setup.cfg has that id with the given password. I call fflush before returning so the text is not lost if the exit path skips flushing.

I print argv[2] rather than login_user. When fits is false, copy_login may have failed on the user id, and login_user could then hold a partial value. argv[2] is always the id as the user typed it. I print nothing from argv[3]. It is already zeroed at that point, and the password must stay out of the output anyway. The -1 return stays the same. A test should give a bad password and check that the message contains the id and not the password. It should do the same with an id too long for copy_login and check that the full id is printed.